Parts of the database source, and several other sources and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where the formatter would join them or break them in another place. Every time someone formats a file they touch, unrelated reflows show up and bury the real edit. I want the files brought in line with the formatter's output, with no change in behaviour, so that later edits stay small and easy to review.

In this file, `DatabaseConnection::Query` throws a `DatabaseError` on `SQLITE_BUSY` from a single line that is too long. Its column-name append is split over two lines even though it fits on one. `RecordExists` builds its `where` clause with a ternary that is indented far out under the `=`, and it wraps the `SelectTable` call in a way the formatter would not choose. None of this is wrong at runtime. It is drift between the checked-in text and what the formatter produces, probably because these lines were written or edited without running it. The same pattern appears in the draw session code, the grid and results builders, and the lucky and crash tests. So this is a project-wide pass, not a fix to one file.

I will run the formatter with the project's existing settings rather than hand-edit the lines to a style I prefer. The aim is for the next formatter run to be a no-op. Hand-tuned wrapping would just drift again. I keep every token as it is: the same error text, the same `QString::fromUtf8(engine.errmsg(m_db))` argument, the same SQL fragments and their leading spaces, and the same `SqlLiteral(LowerAscii(value))` on the case-insensitive branch. Only whitespace and line breaks change.

The thing to watch is string literals. The SQL pieces passed to `SqlLines` and the Chinese status text in `TierStatusText` must come through byte-for-byte. Only the line breaks between them should move, and no literal should be split. The check is that everything still builds and the existing tests pass with no edits beyond layout. Running the formatter once more over the touched files should then produce no further changes.